Taking an adaptive fastlock costs a call into the pthread library on every acquire and release, even when nobody else holds the lock. This shows up on hot paths where the lock is almost always free. The uncontended acquire and release of a plain adaptive lock should be as cheap as a single atomic operation. A busy lock should still spin briefly before sleeping in the kernel. Spin locks and other lock kinds must behave as before, and condition-variable waits on these locks must still work. A lock must stay destroyable once its users are done with it.

Today `mosFastlock_MutexAcquire`, `mosFastlock_TryMutexAcquire` and `mosFastlock_MutexRelease` go straight to `pthread_mutex_lock`, `pthread_mutex_trylock` and `pthread_mutex_unlock`. The inline fast path in `mosFastlockBase_Acquire` also starts with a `pthread_mutex_trylock`. So even a free lock pays for an out-of-line library call on both acquire and release. The main thing that call does in the common case is one compare-and-swap on the mutex's internal lock word.

I want a plain adaptive lock to work directly on that word, `mutex.__data.__lock`, using the usual three-state futex protocol: 0 free, 1 held, 2 held with possible sleepers. The try is one atomic on the word. When it fails, the contended path spins for a bounded 100 rounds with `_mm_pause`, and it only retries the try when a relaxed load sees 0. After that it exchanges 2 into the word and calls `FUTEX_WAIT_PRIVATE` with the expected value 2, looping until the exchange returns 0. Release wakes one sleeper through `FUTEX_WAKE_PRIVATE`. The wait result is asserted to be success, `EAGAIN` or `EINTR`, since a spurious return just loops. I considered keeping `pthread_mutex_lock` only for the contended path. But mixing the library's slow path with my own fast path on the same word risks disagreement over the sleeper marking, so I handle both paths myself.

I use the word itself rather than a separate field because the same mutex is handed to condition variables. The library's wait code unlocks and relocks it through its own paths. It probably also keeps a user count in the mutex that my path does not touch, and destroy refuses a mutex whose count is off. How the unlock helper and the cond-wait paths reconcile this still needs a careful look. The "plain adaptive" check should probably exclude debug or error-checking mutexes and spin locks, which keep their pthread calls. `mosFastlockBase_Acquire` and `mosFastlockBase_Release` in the base layer need the same dispatch, so every entry point agrees on the protocol.

A test should run several threads hammering one lock of each kind: adaptive, adaptive debug, and spin. For the adaptive kinds, some threads should also do timed condition waits with that lock. The test should check that no two sections overlap and that the counter equals threads times rounds. Both the condition variable and the lock must destroy cleanly afterwards.